When no printer is available, printing a dialog writes a new PDF file and announces its location. Today that file is only a valid PDF header, and nothing shows the dialog itself is on the page. The PDF should carry the dialog's picture, so the saved file is actually useful.

The test for printing without a printer checks several things about each produced file. Its name starts with "Purlgate dialog ", it ends in ".pdf", and its contents begin with "%PDF". It then checks that each driver message names the path. The content check stops at the header, so a PDF with an empty page passes as easily as one that shows the dialog. The fix has to make the PDF writer embed the dialog's rendered picture as an image object on the page. That work happens elsewhere and still needs a look at how the rendered dialog reaches the writer.

For the test, I read the file once into a string. I keep the header check and also require "/Subtype /Image", with a failure message saying the dialog's picture should be on the page. Searching for that marker is simpler and less brittle than parsing the whole PDF. It does depend on the writer emitting exactly that spacing. Decoding pixels and comparing them is more than this test needs.